A page's bridge call can carry JSON payloads and request headers of any size, and none of them count toward the page's in-flight limits. Only bodies are bounded. Oversized JSON or headers should be refused before they cross, with a clear "payload too large" answer. All copied bytes should count against the page's budget, so one page cannot push unbounded text through.

Today the bridge header defines two in-flight bounds per page: kCallsInFlight (64 calls) and kBodyBytesInFlight (256 MiB). In native_invoke only the body size is checked against the remaining byte budget. The headers and JSON strings are copied with jsc_value_to_string no matter their length, and even before the origin check. I want two fixed ceilings in the shared header: 1 MiB for the JSON payload and 64 KiB for headers. Any call over either is refused as "payload too large", which is distinct from "busy" because waiting will not help. The commands' keys are short texts and numbers, so these ceilings are generous.

I am adding named constants, not folding the text sizes into the body bound alone. The program side has its own kJsonPayloadLimit, and a static_assert can then tie the two together. Under the limits, the body, header and JSON sizes are summed. That sum is charged to body_bytes and stored in Waiting, so whatever releases the bytes on answer probably frees exactly what was charged. The comment on the in-flight bound should say it covers all three kinds. Refused callers should copy nothing. Tests should pin the following: JSON exactly at the limit passes and one byte over is refused; likewise for headers; and the text bytes reduce the remaining budget.